When the link thread is told to stop, it still has to wait out the exchange it is in. A silent controller makes it wait for each answer, and a device that takes nothing holds it in a long write at a slow speed, so stopping and closing lag behind. The thread should hear its stop request within one wait of the port, whether it is reading or writing, and end the exchange as stopped.

Today the timing file's waits are bounded so that no single wait of the port lasts beyond a quarter of the answer's second. A silent device is therefore given up after about a second and a quarter. The link itself knows nothing about the thread's stop, though. The thread only checks it between exchanges, so on a silent controller the rest of the cycle goes on with each command waiting out its second. A write can also sit blocked while the device takes nothing. I want the link to hold a pointer to the thread's stop flag, which is null by default and must outlive the exchanges. It checks the flag between waits. Once the flag is set, a send goes no further and a read ends after the current wait, both counted as failures with their own status message.

For the write to be interruptible, a command must go out in pieces of at most a quarter second's characters at the link's speed. The stop is then seen between pieces. The header comment needs to say this, along with the stop bound. The thread's component setup has to hand the link the form's stop flag. Tests should freeze the tick clock so that only the stop can end the exchange. One case stops during the read. The other stops during the write of the longest command at 110 baud into a pseudo-terminal that takes nothing. In the thread test, nothing more should be sent after the stop.